The menu items' enabled states are refreshed only where the main form remembers to call for it. It wires every document, publisher and editor signal itself, and calls the refresh by hand after building the commands. Tab buttons whose state differs from their menu item's have no way to follow their own rule. Examples are the diary tab's save and tag buttons, and its insert button. Each feature should declare what its items depend on, and items should be right from the moment the menus are built.

Today CommandTable keeps rules for its actions and exposes a public updateStates(). TMainForm's followStates() connects saveOffersChanged, documentOpened, documentSaved, Publisher::sendingChanged and each editor's undo/redo signals to a lambda that calls it. createCommands() also calls it once at the end. So the main form has to know every state each feature's rules read, and anything it forgets leaves stale items. explainWhenOff() registers a tooltip but doesn't apply it until the next refresh.

I'll make updateStates() private and have build() run it once. I'll also add a templated recheckOn(sender, signal) that connects any signal to it, so DocumentCommands and addPublishCommands name their own triggers. I'm choosing this over a list of known signals in the form because the table has to stay ignorant of the features. For buttons like SaveDiaryBtn, which follow saveOffered() rather than the tab switch, I'll add enableWhen(control, rule). It applies the rule immediately and stores it in controlRules_, so every updateStates() pass re-evaluates controls after actions. explainWhenOff() calls updateStates() so the tip is right even when added after build().

Edge cases: enableWhen may run before build(), so it sets the state at once rather than waiting. recheckOn connects a member function, so the sender must outlive nothing special beyond Qt's usual disconnect on destruction. The form's manual connections and its trailing updateStates() call go away. The editors' undo/redo wiring probably moves into whichever feature owns those items, which still needs a look. Tests should pin that items are correct right after build, that a registered signal re-enables a control, and that controls with their own rule ignore the tab switch.